The scheduler treats misuse unevenly. A null selector or callback only logs, even in debug builds. scheduleUpdate accepts a null callback or target. A paused flag that contradicts the target's existing state quietly splits one target's timers and update. Debug builds should stop on misuse; release builds should log it and leave the target's state as it was.

Today the two schedule overloads check their arguments but only log and return, so a debug build never stops. scheduleUpdate has no argument check at all. The paused flag is handled inconsistently. addTimer takes it as given, so it can disagree with timers the target already has. scheduleUpdate uses paused || isTargetPaused(target), which can pause the update while the target's timers keep running. A target is meant to have a single paused state covering all its timers and its update. I'll route every check through CC_MISUSED, which asserts in debug, logs in release and returns true so the caller can bail out unchanged.

For the paused flag I need a helper that asks whether the target already has a live timer or a non-removed update. Only then does a mismatch count as misuse, and the target's own state wins. A new target simply takes the flag as passed. The header comment should state the contract. Tests should cover a release run, where a conflicting paused flag leaves every timer and the update in the target's state, and a first schedule, which honours the flag as passed.